The C++ sources are formatted unevenly. Some constructors have one-line bodies, call arguments wrap at different widths, and continuation lines are aligned in different ways. The project should read as one consistent style, so that reviews show only real changes and not whitespace noise.

Across the project, layout is settled by hand. In this file the Application constructor puts its empty braces on the initializer line. The translator->load call in installJapaneseQtTexts splits its arguments after the "qtbase" name, and the continuation carries extra indentation. Other files have the same drift: include order is out of alphabetical order, parameter lists align with the opening parenthesis, brace initializers sometimes have a space before the brace, trailing comments line up unevenly, and short templates break or don't. The cleanest fix is to apply one formatter configuration across the tree rather than tidy each file by hand.

Under that style, function bodies take braces on their own lines, long calls break right after the open parenthesis with a single continuation indent, and lines may run to a wider column. Behaviour must not change: the load arguments and the delete-and-return-false path stay the same. Tests need no new assertions, only a rebuild that still passes.